Several of the message-thread/audio-thread hand-over tests can hang or give up at arbitrary points. Some spin with yield until a counter reaches a target, with no limit, so a stalled audio thread hangs the whole run instead of failing. One waits for takes by counting loop attempts, which allows very different lengths of time on a fast machine and on a sanitizer build. One recorder thread records for as long as the readers run, so the slower they are, the more it leaves them to read. These tests should always end, and say clearly what did not happen in time.

Right now the QvoMidiJSProcessor and MidiFilePlayer tests spin on `blocks.load() < 1000` and `samples.load() < 100000` with `std::this_thread::yield()` and no way out. If the audio thread stalls or never gets scheduled, the test never ends. The SessionTake test does have a way out, `attempt < 10000000`, but a count of loop turns bounds work and says nothing about time. On a busy machine or under the sanitizer that count may run out before the host and audio threads have produced 200 takes. On a fast machine it is only a very long spin. In the recorder test the recording thread loops while `! done.load()`, so the longer the readers take, the more it records for them.

The rule I want is that work is bounded by counts and waits by a clock. For the two spin-waits I'll use the shared `waitFor` helper from support/WaitFor.h, which the organ engine and idle tests are also moving to. From their messages ("in a minute") it probably gives up after about a minute and returns whether the condition held. The order matters. I keep the result in `ran`, set `done`, join the audio thread, and only then `EXPECT_TRUE (ran)`, with a message naming the target and the minute. If I asserted first, a fatal failure would return while the thread is still joinable and end in std::terminate. An EXPECT would not return, but it would report before the thread is stopped. For SessionTake, `waitFor`'s fixed limit does not suit a loop that does work on each turn. An explicit steady_clock deadline of 120 seconds keeps the loop shape, and the final `EXPECT_EQ (taken, 200)` gets a message saying the takes had two minutes. That needs `<chrono>`.

For the recorder, I keep `! done.load()` and add `i < 100000`, with a comment on why: how much the readers must get through should not grow with how slowly the sanitizer or the machine lets them run. The edge case is the writer reaching the cap before the readers are done. I still need to check that the readers and the `done` handshake in that test do not rely on the writer running until `done` is set. If they only read what has been recorded, an early stop is harmless.

The assertions to pin down stay as they are: `unexpected` and `malformed` at zero, and the player tick within its length. What gets added is that each wait either reached its target or fails with a message saying what was missing and for how long it was waited for. A test that hangs tells nothing.